The archiver runs block the calling thread: verifying an archive, archiving a rule and posting a web hook all wait in place until they finish. The app needs them to start, return at once and report their result later through the event loop, so the window stays responsive and shows a running pass's progress. The tests still have to check the same exit codes.

Today VerifyArchive runs the archiver through the given ArchiverRunner in GetArchiverWorkingFolder(), waits for it, logs an information or error line and returns the exit code. The verify test compares that return value with the scripted result code, with and without a log listener. The other blocking calls get the same treatment: ArchiveRule, RunWinRAR and PostWebHook. A synchronous return here means the caller's thread is stuck until the archiver exits. I'm making VerifyArchive return void and hand the code to a done callback. The reporting moves into ReportArchiveTest so both paths log the same lines.

The tests should stay short assertions, not each spin an event loop by hand. So I'm adding a shared test helper header with verifyArchiveToEnd, archiveRuleToEnd, runArchiverToEnd and postWebHookToEnd. Each one starts the call and waits on the event loop, up to a limit, until done fires, then returns what the blocking call used to return. In this test I only swap the two calls. The checks on runner.calls, the program and the logged lines stay as they are. The helper has to fail clearly if done never comes, so a stuck run can't hang the suite. Separately, one runner test should pin down that start returns before the archiver ends and that the end arrives only through the event loop.